Start-up time is measured to the moment the first frame reaches the screen. Today that moment is written into the log as an "Info: First frame presented." entry. It is a diagnostic for whoever times the start, not content for the player's or author's log, so it should not sit among ordinary log entries. It should be written to standard error exactly once, when the first back-buffer frame is actually presented. A scene drawn into a render target, or a present that fails because the device is lost, must not count as that first frame.

Right now the core writes "Info: First frame presented." through the log once a frame actually reaches the screen. The existing test checks this with LogCount: zero after drawing into a target made by Target_Create, zero after a present made while cooperativeLevel is Lost (presents still reaches 1), and exactly one after three good frames. The rules about which frame counts are right. Only the place the line goes is wrong. The same reasoning appears elsewhere in the project, where diagnostics the log should not carry, such as the script pack's failure reasons, move to standard error. So I print a bare "First frame presented." with a newline on stderr and drop the log call.

I keep the present-once logic as it is and change only the sink. The output should be the bare sentence, with no "Info:" prefix and nothing else added, because the test will match "First frame presented.\n" literally. Whatever flag marks that the first frame was told should still be set only after a present that succeeds. Otherwise the lost-device case would either use up the one line or print it early.

The test needs stderr capture around each of the three phases. gtest's CaptureStderr and GetCapturedStderr can't be nested, so I capture and read each phase separately. A small lambda counts occurrences of the exact line, so one print is told apart from several. In the last phase the count must be 1 across three frames, and a final check that LogCount("First frame presented.") is 0 fixes that the log no longer carries it at all. I rename the test to say what it now promises, and add a comment stating that the line goes to standard error and never to the log.